When a world tick runs with more than 64 players, every player past the 64th is silently dropped. They get no lava lighting, the liquids on their level do not flow, their target block is never refreshed, auto-jump does nothing and their footing and resting sprite are not updated. Nothing warns that this happens. Every player passed to the tick should be handled, however many there are. The existing rules should still hold: the target is read at the level the tick began on, and players sharing a level cause only one pass.

Right now `worldTick` copies each player's `level` into a local array of `kMostPlayers` (64) entries. If `count` is larger, it clamps `count` to 64, so the rest of the function never sees the extra players. The copy exists to keep the level each player "stood on when the tick began". That array is then handed to `passLevels` for the deduplicated `columnPass` calls and to `refreshTarget` for the target read. The clamp is the bug. Growing the array would only move the limit, and a heap allocation each tick just to snapshot integers seems excessive.

I think the snapshot is unnecessary anyway. The only thing meant to move a player is `climbToColumnTop`. It runs inside the per-player loop, and for that player it comes after `refreshTarget`, so reading `p.level` directly still gives the target at the starting level. By the time any auto-jump happens, `passLevels` has already read every player's level. The assumption I still need to check is that `lavaLight`, `columnPass` and `passLevels` never write a player's `level`. The old comment implies only auto-jump does, but I should confirm it before relying on it.

So `passLevels` will take the player pointer array and compare `players[m]->level` with `players[n]->level` for deduplication. `refreshTarget` will read `p.level - p.targetRaised` itself, and the clamp goes away. The behaviour stays the same. The first distinct level gets the snowing pass. Repeated levels are skipped. With zero players, the snow-only pass at `kBandEdge + 1` still runs if snow is pending. Deduplication is quadratic in the player count. Without the cap that cost grows, but it is the same loop as before and only compares integers, so I'm leaving it alone. I'll keep a short comment at the target loop so the "tick-start level" rule doesn't get lost now that the array is gone.

While I'm in `worldTick`, I'll rename the local `WeatherState& weather` to `sky`. `localWorld` builds a `World` from a `weather` at file scope, so a local with the same name shadows it and makes the function hard to read. `advanceWeather`'s parameter has the same name, so I'll rename it as well for consistency. These are pure renames with no change in logic. The trigger window of 1 to 4, the snow-cover rule and the weather frame timing at ticks 5 and 10 all stay the same.

`passLevels` and `refreshTarget` change signature, so every caller needs updating. The single-player `worldTick(World, PlayerState&)` overload probably forwards to the array version. I need to look at it, and search for any other direct callers of either function.

Tests should cover several cases. First, a tick with more than 64 players where the last player gets its target block refreshed, receives lava light and has its level's liquids flow. Second, two players on the same level produce a single `columnPass`. Third, a player with `autoJump` set whose target comes from the pre-jump level even though its `level` afterwards is the column top. Fourth, snow with no players still runs the lone snow pass.